When a folder is opened in a file column, the folder tree does not reliably reveal it. The row gets selected, but its parent branches can stay collapsed, so the current folder is hidden or only partly shown. The tree should always expand down to the open folder and bring it into view, centred, whether it is opened directly or its parents finish loading later.

Right now openFolder sets m_folder, looks up its index in m_folderModel, makes it current and calls scrollTo with the default hint. Separately, the directoryLoaded handler repeats the same lookup and select whenever a loaded path is a prefix of m_folder, scrolling with PositionAtCenter. Neither path expands the ancestors. Selecting a row under collapsed parents does not reliably open them, so the user can end up with a selected folder they cannot see. The two copies also differ in how they scroll, which is inconsistent.

I'll put the logic in one private helper that both call sites use. It walks index.parent() upward and expands every valid ancestor, then sets the current index and scrolls to it centred. Walking the parents by hand makes the expansion explicit. The same helper then runs on each directoryLoaded whose path is a prefix of m_folder, so as QFileSystemModel fills in deeper levels the tree keeps opening further down. If the folder is not in the model yet, the index is invalid, the loop does nothing and setCurrentIndex is harmless. A later load event retries. The header needs the new private declaration. A test should open a nested folder and check that every ancestor isExpanded, and that the current index matches the folder once loading finishes.